The test and source files do not share one formatting style. Short single-statement `if` bodies sit on their own lines in some places and not in others, and some long calls run past the line limit. The codebase should be brought to one consistent clang-format style so that later diffs stay clean. The formatting changes must not change behaviour.

In this test file there are two spots that do not match the house style. In `findText`, the guard `if (op.kind == OpKind::Text && op.text == text)` puts its `return &op;` on the next line. The `std::find_if` call in `report_values_feed_the_hl7_export` sits on a single line that is too long. The same patterns turn up across the renderer fixture, the font-string parser and the date pattern writer. So the real cause is probably the formatter configuration, not this one file: short if-bodies are allowed on one line, there is a column limit that long lines are wrapped to and short ones are joined up to, and case labels are no longer single lines. I'll apply the formatter across the tree rather than edit by hand, so everything ends up matching.

The work is whitespace and line-breaking only. Tokens and logic stay as they are. In this file, `findText` still returns the first matching Text op or nullptr. The HL7 file lookup still finds the first entry starting with `PAT_<labId>_`. No new test is needed. The existing suite should pass unchanged, and that is what shows behaviour is preserved.